The list models build a fresh MessageManager or ThreadManager for every read, delete or group-chat refresh, so a row's data access can't be shared, swapped or controlled from outside. The list and row models should instead use a store handed to them by their owner. The fuzz target must keep building.

Right now MLItemContentModel::reload creates msg_store::MessageManager() or ThreadManager() on the spot, and updateGroupChat does the same. MLListModel does it too for loading threads and messages and for deleting them. My plan is for MLItemContentModel and MLListModel to take an MCommonMsgStore& and keep it in a reference member, _store, which carries messages and threads. I am not making it a global singleton. A reference gives tests and callers, each with their own TempDevice, control over which store is used, and it states the lifetime rule: the store has to outlive the row. A header comment will say so.

Changing the constructor breaks every caller. The fuzz target builds MLItemContentModel(MSG), so it now needs a local MCommonMsgStore declared ahead of the model so that it lives longer than the model. The test fixtures need a store member as well. The appendContent helper needs a static store because its rows live in the genlist. Other constructors, such as MLItemContent, and restore_blocked_message also now take the store, and their remaining callers still need checking. The tests should pin down that rows read through the injected store exactly as they did before.